The ExtractResultDetail constructors repeat the same attach-or-fail sequence word for word. Each one sets the environment manager, mail list, extract list and address book, then fails construction with code 3007 if any setter does not return 1. The copies can drift apart as they are maintained. The wanted outcome is that this sequence lives in one place for both the CMailListViewer and MailListLookup forms, with construction behaving exactly as it does today.

Today the four-argument constructors taking a CMailListViewer and a MailListLookup each contain an identical chain of calls. They call SetEnvManager, SetMailListViewer, SetExtractListViewer and SetDatabaseEdit, and if any result is not 1 they call FailConstruction(3007). The only difference between them is the static type of the mails pointer, which picks a different SetMailListViewer overload. A plain private helper taking one mail-list type would therefore not serve both. Converting the pointer could also quietly pick the wrong overload. A private member template on the mail type keeps overload resolution the same as in each constructor today, so each form still reaches its own SetMailListViewer. The order of the calls and the short-circuit on the first failure must stay unchanged, so that later setters are still skipped after an earlier one fails.

The template has to be declared in the class next to FailConstruction. Its definition can stay in the source file, because it is used only from constructors in that file. There are other constructor overloads, with extra parameters, right after each of these. They probably do the same or similar work, but I have not checked them, so I am leaving them alone for now. A test should build both forms with valid stores and check that they attach. It should also make each setter fail in turn and confirm that construction fails with 3007 for both mail-list types.